Two fuzz harnesses (the GEDCOM import one and the GEDCOM reading one) each carry their own hand-written temporary file or directory with mkdtemp/mkstemp, POSIX headers and a cleanup destructor. This is duplicated and not portable. They should share one common way to get a per-process scratch directory that is wiped at exit, because the seeds are replayed on every run.

Today dossierEssai() in the import harness builds a DossierTemporaire holding a path. It is created once as a function-local static from a "fuzz-import-XXXXXX" template passed to ::mkdtemp, aborts if that call fails, and calls fs::remove_all in its destructor. The reading harness does the same thing for a single file with ::mkstemp and a FichierTemporaire that calls remove. That means two copies of the same idea, and unistd.h pulled into both. I'm moving this into a shared support header, support/DossierEssai.h, with an essai::DossierEssai class. It creates the directory on construction and removes it on destruction, exposes chemin(), and supports operator/ so the reading harness can use dossier / "essai.ged" instead of a separate file.

Keeping the function-local static means the directory still lives for the whole process and is created lazily on first use. The abort-on-failure behavior should probably move into the new class so a failed creation stays fatal. Once that is done, cstdlib, system_error and unistd.h can go from the import harness, and system_error and unistd.h from the reading one. A quick check should confirm the directory exists and is unique per process, and that it is gone after exit.